On this platform, the app has no way to decide where a newly opened window should appear. Windows should open centred horizontally on the main screen, with their top edge 100 points below the top of the screen. That gives a predictable, tidy first placement.

This platform file currently covers only login-item handling and the executable path, and it reads that path through readlink on /proc/self/exe. Nothing here answers where a window of a given size should open. The header declares a static on Util for this, returning a plat::Point for a plat::Size, and documents it as centred across the main screen with the top 100 points down. So this file needs a definition. That means including the UI toolkit header and asking plat::Toolkit::current() for mainScreenSize().

Centring is (screen width − window width) / 2, and the y value is a fixed 100. The toolkit may be unavailable, for example early at startup or without a display. I guard that case and fall back to an empty Size. That gives a negative x for any nonzero width rather than a crash, which is probably acceptable but worth a look. A window wider than the screen likewise gets a negative x. A test should pin down the centring arithmetic, the fixed y of 100, and the no-toolkit fallback.